The program cannot yet be told to serve its display over the web from the command line. Users want to give `--web [CÍM:]PORT` and `--web-key-file FÁJL` both when launching normally and in play mode. A malformed value should produce a clear Hungarian error.

CommandLine registers help, version, the output choice's options, list-outputs, play and speed on its QCommandLineParser before any QApplication exists. It exposes applyOutputOptions so the caller can push parsed values into an OutputChoice. Nothing knows about the web options yet, so Qt would reject --web as an unknown option. I follow the OutputChoice pattern. A WebOptions type owns its commandLineOptions() list and an applyCommandLine(parser, error). CommandLine adds that list to its parser and forwards through a new applyWebOptions, declared in the header with only a forward declaration. This keeps the option names and validation in one place rather than spelling out QCommandLineOptions here.

The player's separate parser has to register the same options and apply them after the output choice. Its usage text also needs to mention --web and --web-key-file. The caller of applyWebOptions probably still needs wiring. Tests should check that both parsers accept the options, and that a malformed address or port returns false with a Hungarian error.